The code that gathers the selected playlist entries for a copy or move exists twice: once in the blocking transfer and once where a background transfer job is started. Both copies collect the paths in selection order and, for a move, make the player let go of each file. They must not drift apart, so the gathering should live in one place.

Right now TransferSelected and StartTransfer each hold the same loop. It walks SelectedRowsInOrder, stops at the first row that is at or past model_->count(), appends model_->at(row).path(), and calls ReleaseFile on that path when move is true. If someone fixes one copy and forgets the other, the synchronous path and the job-based path will pick different files. They could also disagree about which files the player has let go of before a move. I'll pull the loop into a private member, TransferSources(bool move), that returns the list, and declare it in the class next to TransferWithDialogs and ApplyTransfer.

Both callers keep their own handling of an empty list. TransferSelected returns an empty QString and StartTransfer returns false. StartTransfer still checks job_ before gathering anything, so a busy job never causes files to be released. The early break on rows past the model's count and the release-as-you-go order stay exactly as they are. A test should pin down that both entry points hand the same ordered paths onward, that rows beyond the model are skipped, and that ReleaseFile runs only for moves.